Cleanup calls whose results are dropped cannot be told apart from mistakes. That covers deleting a half-written output, setting a restored file's time, and removing temporary files. Each caller also saves and restores last_error by hand so cleanup doesn't overwrite the code being reported. Every intentional discard should be visibly marked, with a short reason where it isn't obvious. Cleanup after a failure should keep the original error through one shared idiom, so accidental drops become warnings rather than silent bugs.

In this compression code, `abandon` calls `file_delete(output)` and drops its result. The `store` path does the same with `output_path`, and the restore path calls `file_handle_set_time` without looking at what it returns. In `decompress_member`, two failure branches copy `last_error` into a local `code`, close `compress_input`, and then return `fail(code)` only to put the value back. The error convention is about to say that operations return 0 or non-zero and that headers mark them [[nodiscard]]. Under that rule each of these calls becomes a warning, even though they are deliberate. Drops that are meant get a cast to void and a reason: the delete in `abandon` is best effort because `code` is the failure reported, the store-path delete is rewritten below, and a file system that refuses a time keeps its own.

For the save-and-restore pairs I use a scoped `KeepLastError` and return 1. This is shorter than re-raising through `fail` and can't forget the restore on an early exit. It matches the convention that a caller passing on a callee's failure returns 1 and leaves that code alone. One edge case is that the guard must outlive `compress_input.close()`, so it is declared first. A test should make `read_header` and `attach` fail with a known code, with close also failing, and check that `last_error` still holds the first code. The other callers that save by hand, such as the temp-file guards and `delete_attachment_files`, get the same treatment.